When the simulator sends a burst of replies, the client takes it in many small reads, and every one of them today costs a completion and the wake-up of a pool thread. The Frame that follows the burst waits behind all of those hand-offs. A read whose bytes are already waiting should be taken at once by the thread that started it, in order, with no extra wake-up. This should work over both the pipe and IPv4. Measurements should be able to tell how many reads still went through the pool, so the gain can be checked.

Today lf_startReadLocked issues an overlapped ReadFile or WSARecv. It treats any error other than ERROR_IO_PENDING as fatal and otherwise returns. A read that succeeds immediately is still queued to the completion port, so lf_completed picks it up on a pool thread. lf_readCompleted then cuts messages, notifies, and starts the next read under lock_. The comment on gf_readCount already says it plainly: each read is a wake-up of a completion thread. The burst comes in 2 KB reads, so dozens of round trips through the pool stand between the first byte and the Frame.

The fix is to set FILE_SKIP_COMPLETION_PORT_ON_SUCCESS on the handle right after connecting. After that, a start that returns success means no completion will follow, and the starter must take the bytes itself. I'd rather not post the result back to the port myself, because that keeps exactly the wake-up I want to lose. For sockets I only set the mode when SO_PROTOCOL_INFOW reports XP1_IFS_HANDLES. A layered provider without system handles may still queue a completion for an I/O that succeeded at once, and the read would then be taken twice. I only trust the mode when SetFileCompletionNotificationModes actually succeeds. I record that in a member that defaults to false, so a connection without the mode behaves exactly as now.

Read and write starts should share one result function, lf_startedLocked. For a pending start it returns nothing. For a failure it keeps today's behaviour: drop the reference, clear sending_ for a write, and close with closeIoFailed. For an immediate success with the mode on, it fetches the byte count with GetOverlappedResult and drops the reference taken for the I/O. That reference is never the last one, because the caller is the owner or a completion holding its own. It then runs the bytes through gf_completionOutcome exactly as a completion would, so a zero-byte success probably closes the connection the same way.

Locking and stack depth shape the rest. lf_readCompleted takes queueLock_ and lock_ itself, so it must not run under lock_. lf_startReadLocked therefore returns the immediate byte count as an optional, and the caller handles it after releasing the lock. lf_start needs restructuring for this. Rather than recursing, lf_readCompleted becomes a loop that keeps cutting and restarting until a read goes pending, a cut error closes the connection, or state_ is no longer 2. A long burst must not grow the stack. Writes already run under lock_, so lf_writeLocked loops in place. It adds the bytes to written_ and continues a partial write. Once the packet is done, it moves on to the next one. For that I split lf_startNextSendLocked so the "take the next packet off the list" part can be reused inside the loop.

To measure the change, I add a second process-wide counter for reads that arrive through the pool, bumped only in lf_completed's read branch. gf_readCount keeps counting every read. Its header comment changes, since a read is no longer always a wake-up. The header also needs <optional> and the new declarations.

The test needs the standin to send many events in one write, so I add a burst command to it. With 2000 events of 24 bytes each, about 48 KB, the data stays within the pipe's buffer. The test should run on both pipe and IPv4 with Nagle disabled. It should check that all events arrive, in order by their data. The read count must be at least count*24/2048, and pooled reads times four must stay below total reads. Finally, closing must succeed and leave no connection objects alive, which shows the reference counting stays balanced on the immediate path.